A school kiosk needs to launch the program already in full screen instead of opening windowed and waiting for someone to press F11. The window should fill the display from the start, with the menu scaled into it. Pressing F11 should still return the window to the screen's own size.

Today full screen is probably reachable only through F11 once the window is up. The existing test drives that path on a running window and then checks that leaving full screen restores the screen's own size. A kiosk launcher can't press a key, so the host needs a way to be told before start that it should come up full screen. I'm giving QtHost a setFullScreen(true) call made before App::start(). It should reuse whatever the F11 toggle does, so the two paths can't drift apart. I would rather not add a separate startup sizing rule.

The edge case is the first layout. Starting full screen means the window never had a "normal" size to return to. Leaving full screen therefore has to compute the size from the menu, through sizeAt(fitScale(def)), and not restore some stale geometry. The test should wait until the top window matches the screen geometry. It should then check that the menu fills one dimension and sits inside the window. After F11, the window should match the menu's natural size and the menu should fill the window exactly.